The receive collector gives up on too many replies that arrived intact. If anything sits in front of a good reply, the whole collection is either dropped or handed over in the wrong form. That something can be a stray byte, junk, a frame whose length byte has one flipped bit, a frame with a bad checksum, or the request that a half-duplex adapter echoes back. Each lost reply costs the command a repeat and a wait for owed answers. The collector should find and hand over the reply the link can take. A lone garbled frame should still reach the owner for its verdict. The tests should cover these line conditions.

Today `Examine` looks only at the start of the collection. `Judge` runs `frame::CutReply` on the whole buffer. Incomplete means wait, Noise means `DropFrame`, and Complete hands `frameBuffer_` from offset 0 up to `end` to the owner. The current tests record this. A zero byte in front of a reply drops everything, as `StrayByteAheadDropsTheCollection` expects. With two replies back to back, only the first is delivered.

That behaviour is wrong for real lines. A half-duplex adapter puts the request it just sent in front of every reply. Line noise leaves junk ahead of a frame. A garbled frame followed in the same burst by a good reply either takes the reply down with it or gets delivered itself. When it is delivered, the owner's verdict on the bad frame marks the reply buffer, even though a good answer is sitting right behind it.

I want the collector to search forward with `frame::FindReplyStart` and try `CutReply` at each candidate start. It delivers the first frame that `frame::JudgeReply` calls Good. I considered leaving the cleanup to the owner, or delivering every frame found. Delivering every refused frame is exactly what wipes the reply buffer, so I reject it. Skipping frames the link refuses keeps the owner simple.

A frame that is alone still has to reach the owner, because its verdict matters there. So the last refused frame is delivered when no good one follows it, and only the ones skipped on the way to a good reply stay silent.

There are several edge cases. If a candidate is Incomplete, a reply may still be arriving, since the quiet gap is shorter than a byte. In that case I keep the buffer from that point, drop what lies in front, and wait. The exception is when the Incomplete candidate starts inside the last refused frame and nothing came after that frame. Its terminator, for instance, can look like a start, and that should not hold back the refused frame's verdict.

A length byte with its high bit flipped reads as a frame of 149 bytes. It must be let go at once rather than waited on. Whether `CutReply` already rules that out needs a look.

Anything after the delivered reply is dropped, because it can only be a copy or a straggler. `Judge` should also refuse to judge below a minimum byte count. That way a short scrap still waits, which keeps `ShortCollectionWaitsInsteadOfDropping` true. The fuzz corpus and the simulator's fault kinds probably want matching seeds for echoed requests and flipped lengths.

For the tests, I will fold the one-off cases into a parameterised table. Each case feeds a list of bursts, steps twice after each one so the line goes quiet, and checks the exact frames delivered. The handler accepts a frame exactly when `JudgeReply` says Good, which mirrors the link. Each case also requires that `InFrame()` ends false.

The cases are:
- a wrong terminator is noise;
- a stray zero or junk before a reply;
- junk followed by a reply that arrives in two pieces;
- a flipped length before a good reply, both in the same burst and in the next burst;
- an echoed request together with its reply, and separately;
- a bad checksum before a good reply, and alone;
- a good reply followed by junk;
- two replies back to back.

In the separate-burst echo case, both frames are delivered, because the echo arrives alone and gets its verdict.